The sources no longer match the project's formatting style. Lines wrap at a narrower width than the style now allows. Trailing comments sit two spaces after the code instead of one. Short `if` bodies and short `case` labels are spread over several lines where one would do. Because of this, every edit to these files brings unrelated layout churn with it, and real changes get harder to review. I want the files in this set brought in line with the current style in a single, purely cosmetic pass. Behaviour, message texts and table contents must stay exactly as they are.

This file and its neighbours are laid out for a narrower line width than the one the style now uses. Several constructs show it. The error messages passed to `enforce` in `checkEntryStructure`, `checkFormat`, `prepareSource` and `appendSources` are broken across two or three lines. The `eventNumberOfCode` table packs six entries per row. The early return in `widenedOldNumber` and the one in `classifySource` are split from their `if`. The loop in `previewSwimmer` and the `emplace` call in `swimmerFromColumns` also sit on a layout that no longer fits. Trailing comments, such as the one on `kIdeographicSpace` and the one in `timeOfItem`, use two spaces before `//`. Neighbouring files show the same pattern: `case` labels in the duplicate check take three lines each, and `static_assert(tilesRecord(...))` lists and field arrays wrap early.

The cause is probably that the formatter configuration was widened and relaxed without the tree being re-run through it. As a result, any file someone touches gets re-wrapped as a side effect. That mixes layout noise into otherwise small, meaningful edits.

I want to run the formatter over the whole set at once rather than fix the layout by hand or file by file. A hand edit would drift from what the tool produces, and the next run would move things again. Reformatting only the files I happen to touch later would keep the noise going for a long time. A single mechanical pass leaves the tree in a fixed point of the formatter. It also gives a pure layout change that can be reviewed as such. I don't want to add per-file exceptions or `clang-format off` regions. None of the constructs here need special treatment.

The things to watch are the ones where layout could touch meaning. String literals must not be split or merged: every Japanese message built with `+` and `std::to_string` has to keep exactly the same pieces in the same order. The byte string `"\x81\x40"` and the `"\u3000"` joiner in `previewTargets` must be left untouched. The `eventNumberOfCode` table only changes how many entries sit on a row. Every code-to-number pair and their order must survive, since a dropped or swapped pair would silently misnumber events. The same applies to the `kKept` array in `preferMaster` and, in the other files, the `tilesRecord` field lists and the `copyPerson` field array. The order of those entries matters for what gets copied or checked. In the duplicate-check switch, collapsing the `case` labels onto one line each must keep every `break`. The fall-through from `Dup::OldNumber` into `Dup::SameStem` in `reported` has to stay as it is.

Beyond this file, the other sources that share the style need the same pass, so the tree ends up consistent. If the project has a format check in its build or review tooling, it should probably be run against the new configuration to confirm that nothing is left unformatted. That still needs a look.

No new test is needed for behaviour, because none is meant to change. What pins this down is that the project builds cleanly and the existing tests pass unchanged. Beyond that, the token stream of each file should be identical before and after, so the only difference is whitespace and line breaks. Re-running the formatter afterwards should produce no further changes, which shows the files now sit at its fixed point.